The settings file does not keep everything the user sets. The five presets, the five colour entries and the three configurations live in fixed-size collections rather than as single named children, so none of them is saved at exit or restored at start. They all come back as defaults. These should be written to the file and read back. An element with an out-of-range or missing number, or a colour field that is not a valid number, should be passed over quietly rather than break the load. A user with an existing file should never lose the rest of their settings over one bad entry.

Today, TPresetsSettings holds its presets in FPresets and reaches them through Preset(index), which throws EQorvelSettingsError outside the valid range. TColorSettings keeps five TColorEntry values in FEntries. GetColorEntry and SetColorEntry quietly ignore bad indices. TApplicationSettings holds ConfigurationCount configurations behind Configurations(index). The published-property tables built in StaticClass describe single named children. These collections are probably outside what that mechanism reaches, so the reader and writer walk past them and these settings never reach the file.

The settings base classes offer ReadCustomElement and WriteCustomElements as overridable hooks. TQorvelWindowListSettings is being given the same pair so that each defined window becomes its own element. I'll use these hooks rather than trying to squeeze arrays into the published-child tables. Each collection becomes a run of elements with one tag, numbered by the name attribute: "preset", "color" and "configuration". On write, the index converts to digits widened into a u16string, which is enough because the digits are plain ASCII. On read, the same shape repeats three times: check the tag, turn the name attribute into an index with QorvelElementIndex against the count, then either read into that slot or skip. A small template helper in the anonymous namespace keeps that in one place. If the tag is not ours, it returns false so the caller can try elsewhere.

Skipping matters. An element whose number is out of range, missing or not a number is still one of ours, so the helper claims it by returning true and calls SkipElement. Letting it fall through as unknown, or letting Preset() throw, would be wrong. That way one damaged entry leaves the rest of the file loading. This matches the promise in the header that LoadFromFile never throws for content errors.

Presets and configurations are full settings objects, so ReadObject and WriteObject cover them. Colour entries are plain structs, so each "color" element gets nested children read through ReadElements. Only "value" and "flags" are claimed. A child whose integer fails to parse is still taken as handled, but the field keeps its earlier value. The value goes out with WriteColor, default 0, and flags are written only when non-zero, which keeps the file short. TApplicationSettings has to chain correctly. Reading tries its configuration tag first and falls back to TQorvelTypicalApplicationSettings::ReadCustomElement. Writing calls the base class first and then emits the configurations, so whatever the base class already writes still comes out.

Beyond this file, the header declarations for the three overrides are needed, along with the includes for the reader and writer handler and value types. The base class gains LoadWith and SaveWith so that one reader or writer walks the whole tree and is destroyed afterwards. LoadFromFile and SaveToFile are declared for the file and prompt handling, and their bodies probably still need writing elsewhere.

Tests should cover a round trip in which every preset, colour entry and configuration comes back with its values. A colour entry with zero flags should write no "flags" child. A "color" element whose flags are not a valid number should keep the previous flags while still taking its value. Elements numbered outside the range, or with no name, should be skipped without an exception, and their neighbours should still load. Finally, after the configuration elements, elements handled by the typical application base class should still be read.